The printed HTML report and the report window each type out their own copies of some Japanese headings. The share column title 割合 and the heading まちがいの多い問題 (problems missed most) appear in both places. Because they are copied, a wording change made in one place can silently leave the other behind, and the screen and the printout end up using different words for the same thing. These titles should come from one shared definition so the window and the printed report always read the same.

The report code already keeps some shared titles as string_view constants, such as kMistakesTitle, kMissedTitle and kShownTitle. The HTML side uses kMistakesTitle for the pupil mistakes table. The share column header 割合 is still a string literal, though. So is まちがいの多い問題, which is the pupil section's h3 and also part of the class-level h2 クラスでまちがいの多い問題. The Qt window writes the same words again as QStringLiteral in its problem table titles, its pupil mistake table titles, a QLabel, and the class tab name.

I'll add kShareTitle and kMissedMostTitle next to the existing constants and use them everywhere. In the HTML, element() already takes kMistakesTitle as a string_view, but I wrap each new string_view in std::string(...). The class heading becomes "クラスで" + std::string(kMissedMostTitle), which keeps its current text. On the Qt side I swap the literals for qt(report::...), the same way the neighbouring titles already do it. The 回数 and 例(問題 → 答え) headers stay as literals in both places. They could be unified later, but I'll keep this to the two titles that are both shown to users and repeated across the window and the printout.

Nothing should change in behaviour. The rendered text has to be byte-identical to what it is now. A test should render pupilSection and reportPage and check that the headers 割合, まちがいの多い問題 and クラスでまちがいの多い問題 still appear. It should also check that the Qt table header labels match the constants.